Our JPEG loader rejects any file that libjpeg flags for extraneous bytes before a marker. Many real files carry a few stray bytes of padding, for example just before the end marker or ahead of a table or the frame header. Their pictures decode completely and libjpeg itself gives the right pixels, yet we return nothing. Such files should load as libjpeg decodes them. A scan that is cut short and then followed by junk must still fail, so damaged data never loads as a grey-filled picture.

Today `OnEmitMessage` longjmps out for every warning that `DataDamaged` lists, and that list includes JWRN_EXTRANEOUS_DATA. That warning only says that bytes were skipped on the way to the next marker. It does not say whether image rows were lost. The rows are lost only when the skipping cuts into a scan that is still short of rows. Stray bytes before the frame, between header segments, or after the last scan has finished cost nothing.

So I keep the warning fatal only when its context shows damage. `DataDamaged` will take the decompress struct. I add a small predicate that calls the bytes harmless in two cases: when `comp_info` is still null, meaning no frame header has been read yet, or when `total_iMCU_rows` is positive and `input_iMCU_row` has reached it. I could drop the warning from the list altogether, but a truncated scan followed by junk and then an end marker would then slip through. JWRN_HIT_MARKER may not always fire first in that case, and the whole point of the loader is to refuse grey fill. Bytes between tables after the frame has started but before any scan are probably also harmless. The row counters there should be zero, though, so those cases still fail, and I accept that.

The old test case with bytes before the end marker now has to load. I will replace it with a cut scan followed by stray bytes and an end marker, which must still give null. A new test should insert bytes before EOI for grey and colour files, before a DQT, and before the SOF. It should check that these files load and match a direct libjpeg decode, which confirms we take its output as it is.